Fills, strokes and text that use a tiling pattern come out unpainted in the rendered page. Only shading patterns are drawn. Pages with hatching, dot grids, textures or patterned text therefore lose content. Tiling patterns should be rendered, both coloured and uncoloured, and they should also work when text is filled with a pattern.

Today PaintPattern in TPDContentStream returns true only for shading patterns, so a pattern-coloured fill, stroke or text has its tiling pattern dropped. A tiling pattern's cell is a content stream, so the natural unit is a TPDForm. I hand the device the cell as a form plus the starting state, and the device repeats it. I add a PaintTilingPattern member next to PaintPattern, and I widen PaintPattern's comment so it counts tiling patterns as ones this interpreter paints. An uncoloured pattern (PaintType 2) must ignore its own colour operators and paint in the colour given with the pattern. For that the content stream needs SetUncoloured, which sets the existing ignore_colour_ flag. This is the same mechanism d1 already uses for Type 3 glyphs. TPDForm::Display forwards the flag.

A pattern can paint with itself, so nesting is capped through the form budget's patternNesting counter. Text is a new kText area, painted after EndStringOp for the fill render modes. Tests should cover a coloured and an uncoloured tiling fill, patterned text, and a self-referencing pattern that stops at the cap.